The light-ray drawing tests carry their own copy of two pieces of setup that the water-surface tests also repeat word for word. One is the code that parses a node from statement text and appends it to the scene chain. The other is the camera-space projector configuration. Each test file keeps its copy by hand, so a fix or tweak has to be made in several places and the copies can drift apart. The tests should share one definition of each piece while behaving exactly as they do now.

Today RayScene::add builds a c3Dlightray named "Ray" and runs ParseBody into the scene's result. It returns null on failure. On success it appends the node after file.root, relinks the tree, and returns the raw pointer. WaterScene::add does the same for c3Dwatersurface named "Water". The RayDrawing fixture's SetUp writes near and far planes of 1 and 100 and a hand-built projection matrix: 320 and -320 on the diagonal, the 100/99 depth terms, and 1 at m[3][2]. The water NaN test writes those same lines. That gives 32 pixels per unit at depth 10 on the 640x480 recording device.

I'll put the parse-and-append sequence into a template, bodytest::AddParsed, next to ParseBody. It takes the node type, a name, the text and a Result reference. I'll put the projector setup into drawtest::CameraSpaceView. Both add helpers then become one-line calls, and the using-declaration changes from ParseBody to AddParsed. A template fits better than one helper per node class because the only differences are the type and the name. Passing the Result by reference keeps scene.result readable after a failed parse. Order matters in the helper. It must assign result before returning null on failure, and it must link only on success. It assumes file.root exists, as both scene constructors ensure. The existing ray and water tests are the check: they should pass unchanged, including those that look at result after a bad parse.